The BMP/DIB test suites each carry their own copies of small helpers: reading a handle's header, loading a BMP file image into a handle, and reading pixels back. The pixel readers sit in a separate namespace and return colours as loose bytes, so one suite repacks them into 0xRRGGBB values while others compare bytes. The clipboard tests also build a paletted test bitmap by hand. I want one shared set of helpers and one colour representation that every suite uses, so the suites stay short and consistent and a fix to a helper reaches all of them.

The clipboard tests define their own header_of, which calls dib_command with DIB_OP_GET_HEADER and expects DIB_OK. They reach into the bmptest namespace for dib_pixel_at and dib_read_rgb, and the last test reads both pictures into bmptest::RgbImage, which is a flat run of r, g, b bytes. The rotation suite has the same header_of and its own load wrapper, and it converts RgbImage into a packed 0xRRGGBB Picture before comparing. The draw suite has a load_bytes that matches the rotation suite's load apart from its name and taking file bytes instead of a bitmap. That is two copies of the load-and-expect step and two copies of header_of.

I am moving header_of and a "load these file bytes into a handle" helper into the dib_pixels support file, next to the pixel readers, and taking that file out of the bmptest namespace so callers no longer qualify names. dib_read_rgb will fill a structure of width, height and packed 0xRRGGBB values. That is the form the rotation suite already builds by hand and the form the draw suite's expected colours use, so the byte-vector form goes away. A conversion step at each call site would leave the duplication in place.

In this file, the local header_of has to go, because it would clash with the shared one. held stays local, since it reads from the clipboard rather than from a handle. The calls to dib_pixel_at lose their qualifier. The taken-block test gets its reference handle from the shared loader, and both reads use the packed structure. That test also builds its 5×3 8-bit bitmap by taking the pattern, swapping in a 6-colour palette and reducing every pixel mod 6. I will ask bmp_pattern for a bottom-up bitmap with six colours in one call instead. I still need to check that the pattern helper's colour-count argument gives the same kind of picture, meaning six palette entries with every index below six. The later offsets in that test (the palette-count field and the v4 header insert at 40) depend on the file layout staying the same.

Two details need care. The old code loaded the reference with ASSERT_EQ, but the shared helper uses EXPECT_EQ. A failed load will now continue with a null handle instead of stopping the test. The ASSERT_TRUE on dib_read_rgb should still stop it, if locking a null handle fails as I expect, and I should confirm that. The reference is also loaded before dib_from_clipboard now. That should not matter, because loading from memory probably does not touch the clipboard. For 16-bit pixels the packed reader drops the uint8_t cast, but c*255/31 for c up to 31 stays within 255, so the values do not change.

Other suites have to move along with this one. The rotation suite switches its Picture to the shared structure and keeps a small at() accessor. The draw suite swaps load_bytes for the shared loader and builds its 16-bit file through the row helper. Anything else that names bmptest or includes bmp_fixture needs a look.

No assertion in this file changes meaning. The round-trip test still checks ppm values and the pixels at (0,1) and (1,1). The private-format test still checks the 4-bit pixel at (1,1). The taken-block test still requires that a v4 header is normalised to size 40 and that it decodes to the same picture as the file it came from.